When the simulator refuses to start, it prints only a bare error such as "Unmatch Host/Equip type", and the user cannot tell which file, section or key is at fault. A value like SECSMODE = garbage silently reads as zero. The wanted outcome is a follow-up line that names the real culprit, so a misconfigured .ini can be fixed without guesswork.

The start-up error text gives the failed step and the exit value, and nothing more. To report "SECSMODE = garbage … is not a number" I first need to tell whether a configuration value is a number the way a user writes it: an optional sign, then decimal digits, or hex after "x" or "0x", with surrounding blanks allowed. The .ini reader probably just parses whatever it can. For a section given with -s that does not exist, I want to list the sections the .ini does have, and probably suggest a near match for a mistyped name. That needs an edit distance and a case-insensitive comparison. These are general text helpers, so they belong in the string utilities and should not be buried in the start-up code.

The tests should pin down the edge cases the header comment promises. " 0x15 " and "x1F" are numbers. "0x", "-", "", "1 2", "12ab" and "0xG1" are not. For edit distance, one insertion, deletion and substitution each count 1, an empty string against "HOST" gives 4, and equal strings give 0. StrEqualNoCase should accept "Equip" against "EQUIP" and reject a difference in length.